The BM_DueDatabase benchmark fills kalibr.kalibr_record with a million rows and then vacuums and analyzes it, all in one script. That vacuum probably fails. The table should end up vacuumed and analyzed, as autovacuum would leave it, so the timings reflect a realistic table.

The fill step sends a single multi-statement script through server()->run in the "kalibr" database. That script holds the big INSERT … FROM generate_series and a trailing VACUUM ANALYZE. PostgreSQL runs a multi-statement query string as one implicit transaction, and VACUUM refuses to run inside a transaction block. So most likely the whole run fails, `filled` is false, and the benchmark skips with the server's error. The other risk is that the statistics and visibility map never get set. Without the visibility map, index-only scans would hit the heap, which does not match a server where autovacuum has already processed the appended table.

The fix is to issue VACUUM ANALYZE as its own server()->run call after the insert succeeds. I chain it with && so that `filled` stays false, and `reason` holds the message, if either step fails. I also add a comment saying the goal is the visibility-map state autovacuum would produce. Moving the statement is better than dropping VACUUM and keeping only ANALYZE, because the visibility map is the point. I still need to check whether run itself wraps statements in an explicit transaction, since that would break the separate call too. A useful check is that the benchmark is no longer skipped after setup.